Speaker detection treats any change in the mouth region as speech. When the face box shifts between samples or the lighting changes, the mouth patch changes too, and silent people look like they are talking. Motion that comes from the box moving or from a light change should not count as mouth movement.

Today MouthMotion takes the summed absolute difference between the two grey mouth patches and divides it by 255 times the patch size. A box that jitters by a few pixels, or a brightness change across the scene, alters every pixel of that patch, so the score rises even when nobody speaks. I need a reference that responds to those causes and not to speech. The upper middle of the face, where the eyes are, fits. It moves with the box and with the light, but it barely changes when someone talks. The sampler will start filling an eyes patch of the same size on each FaceBox. Here I only take the same patch difference on both regions and subtract. I pull the difference into a helper, patchChange, so the two measures are computed the same way.

I clamp the result at zero with std::max. If the eyes change more than the mouth, as with a blink or a head turn, that means no mouth motion, not negative motion. A ratio of the two would blow up when the eyes patch is nearly still, so I use a difference. Older samples with an empty eyes array would compare zeros against zeros and reduce to the old behaviour. Tests should check three cases. Identical shifts of both patches should give zero. A change in the mouth only should return the plain mouth score. An eyes change larger than the mouth change should clamp to zero.